Saving a new library, renaming one or deleting one in the library editor should not freeze the window when another program or user holds the lock on the library index or the library's list file. Choosing a folder in the master folder dialog has the same need when someone holds that folder's settings file. The window should keep answering, say what it is waiting for and who holds the lock, and let the user give up. Once the lock comes, the change should be made whole. If the user gives up, nothing should be changed and the user should be told so.

The library editor already has this behaviour for adding a drawing to a list. The existing Add test runs a 5 ms timer on the window's thread and records the longest gap between its services. It counts how often the timer fired while `w->isWriting()` held, then checks the bar, the "in use by another user" text and the give-up button. Library-level changes work differently today. The tests click Command9, Command4 or Command6 and check the index, the list files and the dialog titles on the very next line, so these changes plainly finish inside the click. With the index or list lock held by someone else, that click is where the window would stall. The master folder dialog works the same way: the tests expect the QVYpath form to be gone as soon as Command11 is clicked.

I want these changes to run through the same background write path the Add already uses. The editor's index change would be handed to the write runner under a subject the bar can name. Edits would be held while it waits, and the result would be applied back on the window's thread. That means every existing test that clicks save, rename or delete and then inspects the outcome must wait for the write to finish first. I'll add `fx->waitForWrites()` after those clicks: in the tests for what is offered after a save, unreadable and unremovable lists, a folder moved aside, index decisions, names the index refuses, the pipe index, a list left unsaved, the NUL entry, the library button round trip, and the yes/no boxes. For the path dialogs, the check that the dialog has closed becomes a QTRY_VERIFY, because closing now follows the write.

The timer bookkeeping in the Add test is about to be needed two more times, so I'll lift it into a small helper. It takes a predicate for "still waiting" and owns the clock, the timer, `served` and `longest`. The predicate is `w->isWriting()` for the editor and "the dialog is still the open QVYpath" for the folder dialog. I'd rather do this than copy the lambda with its captured locals three times.

The new editor test is data-driven over three things: the gesture (save, rename, delete), which file is held (index or list), and whether the user gives up. While the lock is held, I'll check several things. The bar must show "The library index" or "The library" followed by "is in use by another user", and it must name this process's pid as the holder. The timer must be served at least 20 times while writing, and the index bytes must still be untouched. For delete, only the confirmation box may have appeared so far, since it is asked before the wait. When the lock is released, the index, the list files and Combo2 must all show the finished result.

A few edge cases matter here. For rename and delete, giving up leaves the index and the list exactly as they were. For a save, giving up leaves the index untouched, but New.lst is still on disk, because the list is written before the index. The test should record that rather than hide it. When the user gives up, exactly one more box appears, and its prompt says "nothing was written".

For the master folder dialog, I'll hold the chosen folder's Quorvel.ini and click Ok. The bar on the dialog should say "The folder's settings file is in use by another user". While the write waits, the dialog stays open and answering, and the editor already shows the new folder's libraries (Theirs). The QVLpath key is still empty at that point. After the lock is released, the dialog closes, the key names the folder, no box is shown, and the editor is enabled again.